The benchmark file has two near-identical sampler benchmarks, one asking HeightAt point by point and one asking HeightRow a row at a time. They are written separately and do not do the same work around the sampler call. The HeightRow one fills a row of points in a per-band buffer before each call, while the HeightAt one computes each coordinate inline. The HeightAt versus HeightRow numbers should compare only the sampler's two ways of answering, with identical setup, banding and output writes. The benchmark names and their results should stay as they are.

Right now HeightAtPixels and HeightRowPixels each split the pixel rows with tbb::parallel_for over a blocked_range and compute the same pixel centres, but the surrounding work differs. HeightRowPixels allocates a std::vector<Point2> for each band, fills it with the row's centres, and hands it to sampler.HeightRow, which writes into a pointer into out. HeightAtPixels never builds that vector. For each x it computes u inline, calls sampler.HeightAt with a Point3, and stores into out by recomputing the full index. So the HeightRow timing includes a buffer fill and a per-band allocation that the HeightAt timing does not. Both functions also repeat the same thread limiting, naming and Timed call.

I want these two numbers to say how much the row walk gains over asking point by point, because a render now asks a row at a time. The cleanest way to get that is one function, SamplerPixels, that takes a bool rows and shares everything except the sampler call. Each band allocates the Point2 row once. Each y computes v and a heights pointer into out, then fills the row. If rows is true, it calls HeightRow on the row and moves on to the next y. Otherwise it loops over x, calls HeightAt on Point3(row[x].x, v, 0), and writes heights[x]. The HeightAt path now pays the same fill and allocation as the row path, so the two timings differ only in the call itself.

I could instead strip the buffer out of the row benchmark, but HeightRow takes an array of points, so some filled buffer is unavoidable there. Putting the same buffer in front of HeightAt is the only way to even them out. Keeping two separate functions with copied setup would let them drift apart again. A boolean is enough here because there are just the two modes, and main already registers each one separately.

The label passed to Timed must stay as it was: "HeightAt/" or "HeightRow/", then the mesh, the side and "/threads:N", now chosen from the flag. In main, the two RegisterBenchmark calls keep their names and their Unit, MinTime and UseRealTime settings, and point at SamplerPixels with false and true. The lambda's range parameter collided in spirit with the new rows flag, so I rename it to band. The heights pointer replaces the long index expression in both branches.

On edge cases, the values HeightAt receives do not change. row[x].x is the same expression for u, and v is computed the same way, so out should hold the same heights as before. The per-band vector is sized to side and indexed only up to side, so nothing changes at the bounds. The old HeightRowPixels ends by calling benchmark::DoNotOptimize(out.data()) inside the timed lambda. The merged function's closing lines are not part of this edit, so I need to confirm it still ends that way for both modes and that nothing is left over from the removed function.

To check the result, I build and list the benchmarks to confirm the HeightAt and HeightRow entries still appear for each mesh, side and thread count under unchanged names. A quick run should show both modes producing timings. If PrintAgreement compares the point-by-point and row-at-a-time answers, which it probably does, it is untouched and should report the same count of differing pixels.